The IRIS export and the e-file export each build a recipient's display name for their refusal messages, and they build it in different ways. The same recipient can therefore be named differently depending on which export refuses it. Both should name the recipient identically, as a business name or as first name plus surname, so that users can reliably find the record to correct.

When a value is refused, IrisFile::refuse builds its message from recipientName, a private helper. That helper starts from RecipientInfo's first name. For a business name_type it switches to getLastName. Otherwise it appends the additional info's getlastname, with a space only when the first name is non-empty. EFile::payeeName builds its own text from payeeNameOf's first and surname fields. Because the two paths are separate, they can disagree. My plan is to move the name building into a single function, recipientListName, in core/store/RecipientName.h, taking the RecipientInfo and the RecipientAdditionalInfo. Both exporters will call it.

In IrisFile, recipientName goes away, and refuse passes the shared name into refused.describe. Its declaration in the header has to go too. I should also search for any other callers. EFile::payeeName keeps its fallback to "the recipient with key" plus the PK when the name comes out empty. The IRIS message has no such fallback, and I am not adding one here. Tests should cover a business recipient, an individual missing either name part so that no stray space appears, and a check that both exporters produce the same name for the same recipient.